In the edition that lists materials by code, picking an alternative in the bill window recomputes the bill at once. Yet the AGGIORNA button can end up enabled as if an update were still pending. After such a choice, AGGIORNA should keep the state it had before the choice. A change of roll stock should still wait for it.

In TFormcm::alternativeChosen, a choice normally just counts at the next run. For one edition the code instead runs quantities::recomputeBill, refreshes warnings_ and calls reload() right away. Reload probably resets update_, so AGGIORNA ends up enabled even though the bill is already current. The fix that fits is to read update_->isEnabled() before runGuarded and restore that value after reload(). Simply disabling the button would be wrong, because a roll-stock change made earlier still needs AGGIORNA and should not be hidden by a later alternative choice. If the run fails, runGuarded takes over and the restore is never reached, which seems right. I'll expand the comment above the function to say this.

For the test, I'll switch process().editionCode to "QUASSINO" and restore it afterwards. Then I'll press Down on the Alternativa_COLLETTORE combo. The test checks that MCF05 is billed, that no MCD code remains, and that the update button is still disabled on a freshly opened bill.